The report figures (the rectangular frame moment diagram and the other frame and wale figures) turn every scaled length or moment into canvas coordinates with a plain integer cast. When a member length, a scale factor or a tabulated moment comes out as NaN, infinity or a very large value, which degenerate input can cause, the cast has no defined result. A moment curve along such a member can also loop without end. Any figure should still come out with whatever input it gets. It must not hang or draw wild coordinates, and ordinary figures must look exactly as they do today.

Today the drawing code converts every double to an int canvas coordinate inline with static_cast<int>. In the rectangular frame figure this covers DrawWithoutBeams, DrawOnBeams and the kp anchor point in DrawRectFrameMomentFigure. The same pattern runs through CFrameMomentCurve's Straight, Side and Arc, the wale figure and the other frame figure. Most casts multiply a scale (s, k, sx, sy, m_s, m_k) by a length or a moment, often one from the T or G tables. Converting a NaN, an infinity or a value outside the int range to int is undefined behaviour in C++. So a single bad number from a degenerate case can put points anywhere, or worse.

Straight and Side have a second problem. They step x or y forward by 2 / m_s and stop when `x >= length`. If length is NaN, that comparison is never true, so the loop never ends. If length is infinite, the loop never ends either: x grows until adding the step no longer changes it, so it never reaches infinity. This is the hang. Casting more carefully inside the loop cannot fix it, because the loop's termination depends on the length itself.

I can fix this in two parts. First, I'll add one conversion helper, CanvasUnits, next to the scaling helpers in report/ReportFigure.h. It turns a double into canvas units and gives a defined int for non-finite or out-of-range input. Ordinary values should convert as they do now, so that existing figures do not move by a pixel. Second, Straight and Side will treat a non-finite length as zero: nothing is drawn along that member, and the loop runs once and stops. I considered guarding each figure's inputs, for example checking L, B, d or T[55] before drawing. But those values reach the canvas through dozens of expressions across several files, and a guard at every call site would be easy to miss in the next figure. One conversion function used everywhere is harder to get wrong. The length check stays in the curve routines because that is where the loop is.

Several edge cases need care. In expressions like `sign * CanvasUnits(...)`, the helper's result must still be a plain int so the sign multiplication behaves as before. In the wale figure, `CanvasUnits(sx * F) / 2` keeps the conversion first and the integer division after, matching the old order. A zero k from CReportFigure::Scale already skips the diagram in some figures, and products with k stay finite in that case. The dangerous cases are NaN moments and infinite s. In Arc, rho is built from an already converted moment and then scaled by sin and cos, so both conversions need the helper.

Every static_cast<int> on a scaled coordinate in these figure files has to switch to the helper. That includes the curve file, which needs the new include. Other figure sources that do the same conversion probably need the same sweep, and I should search for remaining casts of this kind.

Tests should pin down the behaviour of CanvasUnits on NaN, both infinities and values far beyond the int range: each must give a fixed, defined result. Ordinary positive and negative values must convert exactly as the old cast did. Straight and Side called with a NaN or infinite length must return after drawing a single segment. A normal rectangular frame figure should produce the same output as before.